When the till gives back a sale's WeChat payment after part of that sale was already refunded, the audit trail records the payment's full amount as given back. It should record only what was left. A sale recorded as paid by WeChat whose charge the till then gives back stays marked as WeChat. It should become a cash sale, so that later refunds and the day's journal match where the money actually is.

In the cancel path, every Paid payment of the sale goes through c.payments().refund. On success, it audits "payment refunded" with money::format(p.totalFee). The sandbox provider's refund now gives back only what is left after earlier partial refunds, but this audit line still states the full fee. So a sale of 6 that had 2 refunded would be logged as 6 going back when only 4 did. I compute the remainder as p.totalFee minus payments::refundedPart before calling refund, because reading it afterwards would see the newly recorded rest. That remainder is what goes into the detail. The lock name also moves to the shared paymentLock, so the journal side can take the same lock as this code.

The second problem is the order record. The charge can go through before the till calls off the sale, after the till has already taken cash. The sale row then says 微信 even though no WeChat money is kept. Inside the same transaction, after markSaleCancelled, I have journal::markPaidInCash flip 微信 to 现金 for that sale id. I audit "sale paid in cash" only when a row actually changed, so a repeat cancel stays quiet.

The tests should pin down several things:
- the total in payment_refunds reaches exactly the fee;
- the audit detail reads ", 4, by";
- a repeated give-back adds nothing;
- the sale detail and the journal show 现金 afterwards;
- a later refund of goods is paid in cash.